When a map is loaded, its origin values can hold any numbers. The road position is computed as the origin's x plus its width minus a fixed offset, and for large or extreme values that sum can overflow a plain int. Today the road placement, the check of whether the road fits, the tree-planting exclusion near the road and the warning message all rely on that overflow-prone value. The road column should be computed correctly for any loaded origin, so that such maps are handled cleanly instead of hitting undefined behaviour.

RoadLeft returns m_originX + m_originW - kRoadLeftOffset as an int. Both fields come from a loaded map and are unconstrained, so the addition can overflow, which is undefined behaviour in C++. RoadFits, PlantTree and GenerateLandscape all consume that value. Because of the overflow, RoadFits could wrongly report a fit, or the check x0 > roadMarkings could compare against a wrapped number.

I plan to widen the computation itself to 64 bits by casting m_originX to long long before adding. Two int values plus a small constant cannot overflow long long. RoadLeft will return long long, and RoadFits will compare left >= 0 and left + kRoadWidth <= m_numCellsX in 64-bit arithmetic. I prefer this to clamping or rejecting the origin on load, because it keeps the meaning exact and still lets RoadFits refuse the road when it is off-grid. In PlantTree, roadLeft and roadRight become long long. They are compared against floats there, which is fine at the magnitudes involved. In GenerateLandscape, the roadMarkings range check and the warning need the wide value, so the format specifier changes to %lld. Only after RoadFits succeeds do I narrow to int for the loop, since at that point the value is known to lie within [0, m_numCellsX).

Tests should load maps whose origin sums exceed INT_MAX and go below INT_MIN. They should check that no road is laid, that the warning prints the true column, and that trees plant normally. A normal origin should still produce the same road as before.